When a stream-copy join runs, the first input gets opened and analysed twice. The job check at creation opens and analyses it, and then the copy scan does it all again from scratch. For a large file this wastes time. The copy join should reuse the job check's analysis of the first input and not read that file a second time.

Today `JoinByCopy` builds a `CopyJoiner` from the task, the cancel flag and the progress callback. `ScanInputs` then calls `ScanCopyJoinInputs(task_, cancel_)`, which opens every input itself, the first one included. The encoder's job creation has already opened the first file and run the stream analysis on it, and it keeps that context in the job. The scan side can now take an already-analysed first input. So this file needs to accept one in `JoinByCopy`, hand it to the joiner, and move it into the scan. The joiner stores it as a member, and `ScanInputs` gives it up with `std::move(first_)`. The scan takes it by value, so the joiner should not keep its own copy that could look usable afterwards.

There are some edge cases. An empty `AnalysedInput` has to behave exactly like the current path, with the scan opening the file itself. A first input whose analysis fell short should still get the deeper re-scan from a fresh open. The headerless flag must be the one read before the analysis. Tests should cover two things. The first is that a copy join handed a pre-analysed first input gives the same scan verdicts as one without it. The second is that cancelling still stops the scan.